The log-level test covers Android logcat lines only with a four-digit process id. Real logcat output also has short ids. The test should confirm that the warning level is still recognised when the id in parentheses is a single digit, not only with "( 1234)".

The table in TheLevelsRealLogsStateAndTheLinesThatContinueThem has two Android rows, an E/ActivityManager line expected as error and a W/Looper line expected as warning. Both use the same "( 1234)" pid. So nothing checks that level detection for this format does not depend on the width of that field. The matching code probably keys on the single letter before the slash, but I still need to check that it does not anchor on a fixed-width pid.

I am keeping the error row as it is and changing the Looper row to use "( 1)", still expecting warning. That way one row of each level stays, and the variation costs no extra case. I am also putting the two Android rows on one line and dropping the "// Android" comment, which loses a little readability. If the parser turns out to rely on the padding, the matching code has to change too, not just the test. What the test should pin down is a warning result for the short-pid line and an unchanged error result for the four-digit one.